The journal window reads every entry in the journal, and every changed value of the chosen entry, all at once. With a long journal, or one operation that changed thousands of rows, opening the window or choosing that entry holds up the program. The lists should fill as they are scrolled, so the window stays quick however large the journal grows. The entry count should still name all matching entries, not only those read so far. Printing and export should still cover every row. The tip on the "Stand" column should also say which entries took the operation back or did it again.

The shared model template List<Columns> takes a whole QList<Row> in set() and holds it. rowCount() returns its size, and the window takes its entry count from rowCount(). Today reload() asks for every entry matching the filter and sorts them newest first in memory. For big journals, and for entries with huge change lists, that is the cost. Qt's views already ask a model for more rows through canFetchMore() and fetchMore() as the user scrolls, so that is the natural hook. A custom lazy view or a background thread would be heavier.

I give the template a Pager: a std::function that returns the next page, and an empty list once nothing is left. set() takes it as an optional second argument, so callers that hand over a full list keep working unchanged. canFetchMore() holds while a pager is set and the parent is the root. fetchMore() calls the pager. On an empty page it drops the pager, so canFetchMore() turns false. Otherwise it appends the page between beginInsertRows and endInsertRows. Printing and export need every row, so I add fetchAll(), which loops until nothing is left. Those callers must call it before they read rows(). Because rowCount() only counts loaded rows, the window has to take the total from a separate count query.

The pager closure in the window has to outlive a closed book, so it should hold a QPointer to the session and give up when the session is closed. Reset must also clear the pager, which set() does. A selection below the first page needs reading up to again. Tests should pin down three things: the count names every entry before any scrolling, scrolling to the end yields every row of both lists, and the "Stand" column follows undo and redo.